Standings files written for a tournament, such as rankcat.txt and rankgroup.txt, do not respect the tournament's setting for who may read its output files. Every file a tournament produces should follow that setting, so restricted tournaments do not leak readable reports.

Today WriteCategoryStandings and WriteGroupStandings build a default ReportFiles and write rankcat.txt and rankgroup.txt through it, both with Durability::Output. Nothing in that path knows about the tournament's readers setting, so these files are probably created with whatever default access the writer uses, whatever the tournament asks for. The same default construction appears wherever a report, data file or web page is written.

I want ReportFiles to take the readers limit when it is built, with no default. That way every writer has to choose, and the compiler flags any call site I miss. Adding a setter or a global would let forgotten sites quietly keep the old behaviour. Here both functions already have the Tournament, so passing t.readers is enough. Across the project, every tournament-bound writer passes its tournament's readers. The program's own lists, such as the plugin list and the USCF section list, pass ReadersLimit::None() because no tournament applies to them. A test should write both standings files for a tournament with a readers limit and check that the files honour it, and that leaving the limit unset keeps current behaviour.